When a hand-over asks for a picture while the host shows a modal panel, the paste runs as soon as the main queue is serviced. A modal panel services that queue too, so the picture is pasted into the panel rather than the workbook. The paste should wait until the panel is dismissed and the loop is back in its default mode, and then land in the workbook exactly once.

Today the main thread's loop sleeps on the queue's descriptor, and the hand-over's paste runs whenever that source fires. A modal panel runs the main queue in its own mode, so the paste goes into whatever has focus, which is the panel. One fix the code suggests is to drop the paste, as it already does for a bridge that is not open (the kPasteDropped line). That would lose the user's picture, so I would rather defer it: if the loop is not in its default mode, leave the request pending and retry once it returns. That means the callback can fire more than once for one request. So the benchmarks should accept `ran` of at least one instead of exactly one. A picture that is already pasted must also never be pasted again. BM_HandOverPaste therefore has to put a fresh capture on the clipboard each iteration, outside the timed part, and fail if writing it fails.

The new session test should pin down the user-visible rule. The host opens, enters a modal for 8000, and the suite announces a paste. I wait for the one insert-request log line at level 7, then wait a further second and check that the workbook still has no pictures. Once the modal returns, `host.result()` is non-negative, and exactly one picture should appear before close returns 0.